In the Qt text view, the underscore's low line sometimes disappears. With DejaVu Sans Mono at several sizes, the line for "_" lands one pixel row below the font's reported height. Because each line's strip is cleared before that line is drawn, the next line wipes it out. Every character's ink, including "_", should stay inside the cell height that the device reports. Fonts chosen to fit a requested cell height should still fit it, and opaque text backgrounds should cover that same cell.

The device treats QFontMetrics::height() as the cell height everywhere. pixel_groesse_fuer_zelle walks down from the requested height and picks the first pixel size whose height() fits. masse() reports height() as hoehe. text_aus fills an opaque background of height() before drawing at the ascent. DejaVu Sans Mono places the underscore's low line on the last row of the descent, and rounding pushes it one row past height() at some sizes. The text view uses the reported height to lay out and clear lines, so that row gets overwritten.

I will define the cell height once, as the larger of fm.height() and the bottom of the "_" bounding rect measured from the top: ascent plus boundingRect('_').bottom() plus one. Using this in all three places keeps them consistent. The size search then steps down far enough that the stretched cell still fits the requested height. masse() reports a height the view can rely on, and the opaque fill covers the underscore row. I could have only enlarged the reported height, but then a cell could exceed the requested height and lines would overlap. Going through the size search avoids that. Checking only "_" is a narrow fix, but it is the glyph that spills. The cache in pixel_groesse_fuer_zelle stores the result, so the extra measurement costs little.

A test should loop over heights from 8 to 40 and draw "_" at the origin. It should assert that the reported cell is no larger than the requested height, that some dark pixel is drawn at all, and that the lowest dark row lies above the cell height.